Every list the command-line tool builds looks up interface names for itself, so the platform is asked again for an interface the run has already named. The session even keeps an otherwise unused result list just to cache names. A run should ask the platform once per interface and share the answers across all of its lists. The name a command reports must stay valid.

Today each CliList carries its own platform pointer and its own vector of known names, and Observe points every list at session.platform. Each list therefore keeps a separate cache, and a second list in the same run asks describeInterface again for interfaces already named. The session keeps a whole CliList in names only for the cache that RunCommand reads. InterfaceNameOf also returns a const reference into that vector. RunCommand stores the c_str of that reference in result.interfaceName, and any later emplace_back that reallocates the vector would leave that pointer dangling.

My plan is to move the cache and its platform pointer into a small struct of their own. The session owns one, and each list holds only a pointer to it. Observe then shares the session's cache instead of handing out the platform. InterfaceNameOf takes the cache and returns a std::string by value, so no caller keeps a reference into the vector. Reserving capacity would keep the reference-returning version and be fragile. RunCommand holds the name in a local string that outlives its use in result. When a list's names pointer is null, InsertRow should skip naming the row, which keeps the old "no platform, no names" behaviour. The header comment and the front-end test need updating. The test should check that the row names still come out right and that the shared cache holds one entry per distinct interface.